The string16 codec tests don't cover two things. One is a long-form length header that is cut off mid-read, which should fail cleanly without consuming more than the marker. The other is non-ASCII text such as "café €5" making a byte-exact Windows-1252 round trip. Plain-ASCII strings are about to skip the transcoding step, so both need pinning.

Today read_string16 sends every payload through decode_game_text, and write_string16 always builds a Windows-1252 buffer with encode_windows1252 before writing the length, bytes and 4-byte padding. I'm giving both sides an ASCII shortcut. On read, bytes all below 0x80 become the string directly. On write, the raw input is emitted without an intermediate buffer. That makes the non-ASCII path the one that could quietly regress, so I want a test that forces it. "caf\u00E9 \u20AC5" should encode to length 7, then 'c','a','f',0xE9,' ',0x80,'5'. Three zero bytes follow so the nine bytes pad out to twelve. Reading it back must give the original UTF-8.

The read shortcut never captures BOM-led input, because 0xEF and 0xBB are both ≥ 0x80. The existing two-byte case still decodes as Latin text. I also want the extended-length branch covered. A 0xFFFF marker followed by a truncated longer length (probably a u32) should return nullopt, and the cursor should stay at 2, just past the marker.